Checking the flight-plan database service and searching it for routes hold up the flight planner until the answer arrives. Both should answer later, without holding anything up, so the window stays responsive. Every test that talks to the provider, including the run against the stand-alone database, must keep passing.

Today this test calls `checkRouteDataBase` and `getFlightplans` on `RouteFPD` and reads their return values as the final answers. That works only while the provider holds the caller until the server replies. The planner is moving to the signal-driven form. `checkRouteDataBase` will then only report whether the check got started, and the real result arrives through `sigServiceChecked`. A search's plans arrive through `sigFlightplans`, not in the list passed in. Once that happens, direct calls in tests would read a "started" flag as an outcome.

Rather than wiring spies into every test, I'm adding shared helpers in `testsupport`: `CheckService`, `SearchPlans` and `FetchUser`. Each starts the request, waits for the provider's answer, and returns the same bool or int the tests already compare against. The stand-alone program test then asserts exactly what it did before: the service is up, the user name is "testpilot", and the search returns 0 with three plans. `CheckService` probably also has to wait for the user query that follows the check, or `GetUserName` would be read too early.